The message-box and clock port types (MessageBoxPort, MessageBoxRequest, Icon, the button constants, ClockPort, Moment) live in the `ui` namespace. They are platform abstractions, not UI code. They should sit under a platform namespace so the domain and scheduling code stops depending on something named "ui".

Right now the scheduling code takes a `ui::MessageBoxPort&` in `invalidUnits`, `nextScheduleDate`, `advanceTask` and `detail::advanceTaskWith`. `invalidUnitsMessage` builds a `ui::MessageBoxRequest` with `ui::Icon::None` and `ui::kOk`. The tests use the same names: they set answers with `ui::kYes`/`ui::kNo` and check icons, buttons and default buttons against the `ui` constants. The calendar model test also derives its fixed clock from `ui::ClockPort` and returns a `ui::Moment`. These ports wrap the host platform, so the namespace name is misleading. I'm moving them to `platform` rather than adding aliases in `ui`, because a clean rename leaves no two names for one thing.

The work is a mechanical requalification. It touches the header that declares the ports (probably), every implementation signature, the fakes, and each test assertion, including the one in this next-schedule-date test. Behaviour must not change. Captions, texts, icons, button sets and the stored dates stay exactly as they are. The existing tests, compiled against the new names, pin that down. I still need to search for any remaining `ui::` uses of these types in other files.